When I open a logged flight, the flights panel's card shows only that run's own figures. It gives no sign of whether, for example, cruise EGT sits above or below what this engine usually shows over earlier flights in the library. Pilots want that comparison right on the card for any run the library knows. Runs the library doesn't know should show no such section.

ShowCard builds the card text from the selected run's lines and then sets it only if it differs from what the card already shows. The panel knows nothing about the library. The comparison lines have to come from elsewhere, probably the trends controller, which already opens the database and computes trends. So I'll let the panel take a per-run list of lines from outside and keep it in a member. ShowCard then appends a heading, "Against this engine's normal:", with each line indented by two spaces, but only when the selected run has a non-empty entry at that index. That also covers a negative run index, an index past the list, and files the library doesn't know.

The setter returns early if the new lists equal the stored ones, so an unchanged update doesn't rebuild the card. The controller has to call it whenever the runs or the index change. A test should open an indexed file and check that the card ends with the exact comparison text. It should then open an unknown file and check that the word "normal" doesn't appear on the card.